Walking a recordset forward reads every record twice: once when its key is batched and again by key when its values are used. Forward walks should use the values read with each batch, but only while no other connection has committed to the file since that batch was read.

The cursor batches keys with one statement and reads each record again by key when it is moved to. This keeps the statement from holding up writers, but it doubles the reads on a plain forward walk. I want each forward batch to carry its rows as well. A row is fit to use only if nothing has written since the batch was read. This connection's own writes are already tracked by writeCount. Commits by other connections need PRAGMA data_version. So Connection needs a dataVersion() call that steps that pragma and returns the value, and it returns 0 when no row comes back.

That call runs for every record a walk reads. So I keep its statement in its own shared_ptr, versionStatement_, rather than looking it up in the LRU cache each time. Normal use of the cache could push it out. Each call that gets a row rewinds the statement after reading the value. close() must reset versionStatement_ before it clears the cache and finalizes, so the connection does not hold a statement that outlives it. A test should commit from a second connection partway through a forward walk and check that the walk then reads the records fresh, by key, instead of using the batched values. It should also check that close() still succeeds after dataVersion() has been called.